When a listener request starts capture in fixture mode, the mic and system WAV paths it names are opened as given. If one of them is a FIFO, the main thread blocks, and every request behind it waits too. If one is /dev/stdin, the fixture reads the listener's own request stream. Such a request should fail at once with an input_wav_failed error that names the file and the reason, before anything is replayed. The command line can keep reading whatever it is handed. Separately, the meeting audio directory should still be created with a clear failure message.

Right now fixture_start takes the mic and system paths, works out the meeting id and timestamp, and passes both paths straight to fixture_wav_events. Nothing checks what kind of file they are. The enhance and transcribe paths already stat their inputs and refuse anything that is not a regular file, and they now share a common path_status helper. The fixture request path is the one place that still lacks that check. I'll add a small check_fixture_file that calls path_status on each path, in order mic then system. When the lookup itself errors, it reports "Failed to open WAV <path>: " followed by that error. When the path exists and is not S_ISREG, it reports "Not a regular file". A path that does not exist is passed through, so the existing open reports it in its own words. The first failure becomes a response_error with code input_wav_failed, and the function returns before the meeting id and start time are computed and before any event is emitted.

I'm keeping this check in the request layer rather than in the fixture reader. The command line also uses that reader and should still accept a FIFO or stdin on purpose. Following symlinks is the right behaviour here, because a link to a regular file is fine.

In the same file, start_microphone creates the meeting directory with std::filesystem::create_directories and formats errors through os_error_text. I'll switch it to the shared make_directories helper and keep the same message prefix. That lets me drop the filesystem, system_error and os_error includes, and I'll add sys/stat.h for S_ISREG. Tests should cover a FIFO given as mic, a FIFO given as system, and /dev/stdin. Each should return input_wav_failed at once without hanging. A missing file should still give the reader's own error, and regular files should replay as before.